The report-register tab still builds its grid and its two date fields from widget classes with legacy, prefixed names (TFwwDBGrid, TPTypedEdit), and it uses the matching prefixed label-alignment enum. The other tabs, tests and benchmarks are moving to plain, descriptive widget names. This tab should compile against the renamed widgets and behave exactly as before, so that the codebase uses one consistent vocabulary and the old names can go away.

The Poročila tab's constructor creates dbPorocila as a TFwwDBGrid and turns its label off through TLabelAlign::laNone. It sets OnZoom to a no-op and wires the grid's currentRowChanged signal to updateActions(). It then loops over pteDanOd and pteDanDo as TPTypedEdit pointers so that leaving either date field triggers bbRefreshClick() through PeriodField::whenLeft. Nothing about that behaviour needs to change. The only trouble is that the grid and edit classes are being renamed to DataGrid and TypedEdit across the project, with headers to match, so this file would stop compiling once the old headers disappear.

I'm doing a straight rename rather than keeping compatibility typedefs or forwarding headers under the old names. Aliases would let the prefixed names live on indefinitely, and the header already forward-declares the member types, so it changes along with this file. The pointer-to-member in the connect call has to name the new class. The label-alignment enum is probably renamed alongside the grid, so I'm switching to LabelAlign::laNone while keeping the same enumerator. The include block also needs re-sorting, since DataGrid.h now sorts to the top.

The rest of the project has to move in step: the Nabor, Import and EMIR tabs, a header that includes the grid alongside Query.h, the grid-over-query test and the scrolling benchmark all refer to the old names. Because this is a rename, the main check is that everything builds. The existing grid test still covers the grid itself. It is also worth confirming that the tab still refreshes when a date field is left and that its actions still follow the current row.